When the service plan file is damaged and no copy of it can be kept beside it, the loader still rewrites the file, so the only record of what it held is lost. A damaged plan should stay untouched unless a copy was really kept. The user should also be told that the file was left as it is.

Today `load_or_create_file` calls `copy_aside()` when the file is damaged and then always goes on to `save_after_load()`. `copy_aside` returns nothing. If `copy_file` fails, it records a problem and returns. If all 1000 tries hit an existing name, the loop ends and nothing is recorded. In both cases the save still runs and overwrites the damaged file with the cleaned data. That happens in exactly the situation where nothing of the original survives.

I'll make `copy_aside` return bool: true once `damaged_copy_` is set, false otherwise. On false it adds a problem saying the file is left as it is. That covers the copy error with `ec.message()`, and the new case where every `.damaged` name is taken. The loader returns before `save_after_load()` when the copy fails. `data_` is already assigned at that point, so the plan still works in memory. The header declaration and comment need updating too. A test should fill every `.damaged` name and then check four things: the file text is unchanged, `damaged_copy()` is empty, `problem()` mentions "left as it is", and the task still shows as due.